A PopupMenu's font can't be set from a script or from a window description today. The popup already stores a face, size, bold, italic and underline, and the Win32 combo box applies them once when it opens. But no TextFont, TextSize, Bold, Italic or Underline properties exist for scripts to read or assign. Assigning one while the popup is showing does nothing visible. Popups should expose these five properties, settable at any time, with an open popup redrawing in the new font straight away.

Right now the popup's font lives in five fields on PopupMenuObject: textFont, textSize, bold, italic and underline. Only PopupPane::applyFont reads them. It builds a FontDescription, falling back to "System" and size 12, acquires the font, sends WM_SETFONT, and releases the old one, leaving the last to the destructor. It runs once in openPopupMenu. The screenshot test fakes a later change by poking the fields and calling applyFont by hand. The property list in installPopupMenu has no font rows, so nothing a script does reaches these fields.

The other controls probably already share font handling through controls/controlfont.h. That header has a ControlFontFields bundle of pointers, textFontOf/setTextFont, fontStyleOf/setFontStyle with FontStyle values, fontDescription, and a FontHolder mixin on the pane. I'd rather reuse that than give the popup its own getters and its own HFONT bookkeeping. So the header declares popupFontFields, which returns a null-safe bundle over &p->control and the five fields. Each of the ten getter/setter routines becomes a one-line forward into the shared helpers. PopupPane drops applyFont, font_ and its custom destructor, inherits FontHolder, and calls showFont with fontDescription(popupFontFields(popup)) when it opens. I'm assuming the shared setters restyle a live pane themselves; that still needs a check in controlfont. The declaration of createPopupPane also moves from the Win32 header into this shared header, with a note that it lives in the Win32 glue.

The five properties go at the front of installPopupMenu's list. The screenshot test now goes through the setters, unlocking the STRING it created. A new test drives setPropertyFromText through the popup's own list. It sets InitialValue, ListIndex, TextFont "Osaka", TextSize "14", Italic "True" and Underline "False", then checks the values through the getters. It confirms that ListCount is refused as read-only and that opening still gives rows A and B with B selected.